The private CUPS test server used by the filter tests has a general "add any filter with one environment assignment" entry point. Only Relevix's filter ever uses it, and that filter's setup is split across two calls and a "NAME=value" string that gets parsed back apart when the cupsd configuration is written. The header also exports a program-lookup helper and a folder accessor that nothing needs publicly. I want the server's public surface to be just what the tests use: adding Relevix's filter, with its data copy and its RELEVIX_DATA_DIR setting, in one step.

Right now `AddRelevixFilter` copies the settings file and the code tables into a "dados" folder under the server's directory. It then calls `AddFilter`, which copies the program into bin/filter, marks it 0755, and stores the string "RELEVIX_DATA_DIR=" plus the folder in `filterEnvironment_`. Later `WriteConfiguration` finds the '=' in that string and splits it back into a `SetEnv` line in cups-files.conf. So the name is built only to be taken apart again. Nothing besides `AddRelevixFilter` calls `AddFilter`, so the generality buys nothing.

I'll fold the program copy into `AddRelevixFilter` and keep just the data folder in a member, `filterData_`. An empty value means no filter was added. `WriteConfiguration` then emits "SetEnv RELEVIX_DATA_DIR " followed by that folder directly, with no parsing. I could keep `AddFilter` and pass a name and value as separate arguments instead, but with one user that keeps an abstraction nobody asked for. `FindSystemProgram` goes into the anonymous namespace, since only this file uses it. Its declaration leaves the header, and so does `Folder()`, which probably has no remaining callers; I'll grep for both. The header comment on `AddRelevixFilter` takes over the explanation that the scheduler runs filters as lp, who may not reach the build tree.

The behaviour has to stay the same. The copy still goes to bin/filter under the filter's file name with mode 0755. The data files are still 0644 in a 0755 folder. The return value is still the data folder. The SetEnv line appears only when the filter was added. The shared `error_code` now serves both the program copy and the data copies, and both ignore it as before. The existing CUPS filter tests that run the filter under the private server are the check: if the environment line or the copy broke, they would fail.